A view controller's navigation item can carry a right-side view, but the navigation controller never puts it on the bar. Screens that set a right item therefore show nothing there. The right item should appear at the bar's right margin, vertically centred, and stay pinned to that margin when the bar widens.

Right now showTop handles the left view, the back button and the title view, but ignores navigationItem().rightView. I'll mirror how the left view is tracked. A new shownRightView member remembers what is currently on the bar. When the top controller's right view differs from it, the old one is removed from its superview and the new one is added. The new one keeps its own size and is placed at the bar's width minus kBarMargin minus its width, and centred within kBarHeight. Placing it once is not enough, because the bar's bounds can change later. So I give it UIViewAutoresizingFlexibleLeftMargin rather than recomputing the frame on every layout. That keeps the code the same shape as the left item.

Edge cases: a null top or a top with no right view clears the shown one, and the same view on both pushes is left alone. A test should widen the bar and tap the right item. For that tap to reach it, the screen driver's step needs to lay out the windows first. Otherwise the autoresized frame isn't settled before the tap is checked.